The player menu's Recue command is greyed out while an open clip's cache is still filling, so users can't jump back to the first frame until loading finishes. Recue should be available whenever a clip is open and not already on its first frame, loading or not.

Today PlayerCommands::canRecue returns hasClip && !loading && !atStart, so the menu's Recue is disabled for the whole cache fill. That restriction isn't needed: recueing only has to show frame 0, and if that frame isn't cached yet it gets decoded on demand. So the loading term should simply go, leaving hasClip && !atStart. The transport bar's Recue button follows its own rule in TransportState. I won't change it here, and I won't try to merge the two rules; the comment should say plainly that the menu and the bar differ on purpose, and why the cache fill no longer matters to the menu.

The existing PlayerMenuRecue test asserts that loading disables Recue, so it has to flip. It should be renamed to say it is disabled only without a clip or on the first frame. It should also gain a case where the clip is loading and already at start. That case must still be disabled, which pins down that atStart is honoured during the fill too.